A full build of the old table index can be read by one thread or split into two halves, with a helper thread reading the second half. Nothing tests what that full build does when the ids could be kept in the array by id. I want a test showing that the by-id form is chosen only when every id rises close enough to the one before it. That has to hold for a gap, no gap or a repeated id where the halves meet, for a falling or repeated last id, and for invalid ids. Every lookup must match a search of the table, read alone or helped.

`OldTableIndex::BuildById` takes the table and a span. It walks the records again with `ForEachRecord`, passing release set to true, so the kept records are let go as they are taken and the two arrays do not hold memory at once. If anything changed or the record count differs from `records_`, it drops `by_id_`. So the by-id form is decided after the first read, which may have been split between this thread and a helper through `ScanShare`. Whether the split reaches that decision correctly is exactly what no existing test covers.

One fix would be to fill the by-id array during the first read, each half filling its own ids, and keep no records at all. That would make the seam between halves part of the array logic. The comment in `BuildById` says only that the records kept go back as they are taken, so that the two arrays do not take their memory at once. I only extend that comment so the choice is not retried blindly. The useful work is a test that pins the current behaviour, both alone and helped.

The seam needs control, so I build some tables by hand. The header is six short lines, then 600 records, each a four-digit id followed by ",1,2" and an LF. Every record has the same length, so with `min_share_bytes` set to 1 the second half should start at record 300. Past the 300th record I shift ids by a gap: 100 gives a gap at the seam, 0 gives none, and -1 repeats an id across the seam. Only the repeat should lose the by-id form.

Other cases come from `MakeTable`. Consecutive ids starting below zero, and ids stepping by two with some hexadecimal, should both be by id. A last id that falls, and a last id that repeats, should not be. Ids far apart and then close together should still be by id, as should a single id 0 followed by 40000 ids from 70000 on. That gap is wider than the records before it would fill, but the ids are close enough together overall. I think these two cases probe how the span is judged, not just the neighbour test. Invalid ids in the first half, the second half and at the very end must leave the by-id form in place and be found as the table search finds them. I also strip the final line end from one table, since the last record without a terminator is a usual place for an off-by-one.

For each case I run twice. Once alone. Once helped: `WaitForHelperForTesting` makes sure the helper really takes part, and the helper opens its own `TableFile` and calls `Help`. After `Build` with full set to true I close the share and join the helper. Then I assert the index is not sampled and check `indexed_by_id` against the expected flag.

Lookups are the real contract. I compare every id from -320 up to 1800 using `ExpectFoundAsInTable`, with the invalid position passed as `MakeTable` takes it. For the large table, ids near each stored id are checked with a stride, so that case stays bounded while the ids at 70000 and above are still covered.